TJPEGImage accepts arithmetic-coded JPEGs, both sequential and progressive. When such data are cut inside a scan, libjpeg's arithmetic decoder fills the rest with zeros and gives no warning. The missing rows are then made up quietly, and a few bytes can claim the memory and time of a whole frame. Such data should raise EJPEG at load and at draw, whether whole or cut.

Today LoadFromStream and DecodeRows both read the header through decoder.Check(GuardedReadHeader(...)) and then go on. The Huffman decoders warn when data end inside a scan, and the existing tests show that warning makes a cut draw fail quietly. The arithmetic decoder gives no such warning, so that protection does not apply to it. I could try to detect a cut some other way, but libjpeg gives no signal for one. The simplest reliable rule is to refuse arith_code outright once the header is read. I put this in one ReadHeader helper and call it from both places. The check has to run at draw as well as at load, because the stream may be changed to arithmetic data after a sound load. Refusing at load must leave the picture holding its data, not empty, and raising EJPEG on draw, as the LoadFromStream comment already promises for bad data; I extend that comment to name arithmetic-coded data.

The test fixture needs an Arithmetic option on EncodeJpeg, which sets arith_code. ClaimSize should probably also learn SOF9 and SOF10. The test first checks that libjpeg itself decodes the arithmetic data. For both sequential and progressive data it then pins down three things: the throw at load, a non-empty picture, and a throw on draw. It also covers a picture loaded from Huffman data whose stream is later swapped for arithmetic data.